When a server refuses a login, every later attempt in the same run makes a new connection with the same credentials. Each of those attempts counts once more against the account, and repeated failures may lock it. Within one run, once the server has refused a login for a driver and owner, later requests on that thread should get the same refusal back without asking the server again. The trace should say the login was refused earlier.

Today TakeConnection keeps a thread-local map keyed by driver id and owner. It holds only the owners whose server took a connection without answering it. For each, it stores the run of the attempt and the SqlError. While FileRun() is still that run, a lookup returns Refused with the stored error and skips the factory. In a later run the entry is erased and the factory is tried again. A refused login never goes into this map, so each open in the same run calls the factory again with the same credentials.

I'll add a loginRefused flag to SqlError. Diagnose will set it on the record it returns when any diagnostic record has a state starting with "28" or native error 18456. I check every record because the refusal may not be in the one that gets reported. The map and its accessor get renamed so the name covers both reasons, and DropThreadConnectionsForTesting has to use the new name. The trace message has to follow the stored flag, so an unanswered connection and a refused login are described differently. Refusals that are neither kind should still be retried.

A test should check three things. A refused login gets no second factory call in the same run. A new run tries again. A plain failure is still retried within the run.